The ops tests repeat themselves. Several cases start a whole Go run only to check one thing that a neighbouring case could check at its end. Some cases also assert facts about the test's own setup rather than about the service. The per-URL answer-time metric has its own case, with its own full run, even though the status-board case already drives the same quarter-second fetches and the same answered and refused URLs. I want the suite slimmer and quicker to read and run, with no behaviour left uncovered. The answer-time figures, and the absence of any figure for an unanswered URL, must still be pinned down.

Right now EveryCycleLeavesItsFiguresInTheMetricsFile creates a directory at the metrics path in cycle 1. In cycle 2 it asserts that the path is a directory and then removes it. That assertion only confirms that std::filesystem::create_directory worked a moment earlier. It says nothing about our code, so I drop it and keep the remove. The checks the case is actually about, such as the last-cycle timestamp against wait_began, stay as they are.

EachUrlsAnswerTimeIsInTheMetricsFile loads a local and a remote URL, makes every fetch advance the clock by 250 ms, runs one cycle, and reads snxsvc.prom. It expects a local_url sample of 0.250 for site.test and no line at all for far.test, whose test was refused. TheStatusBoardFollowsTheItemsAndTheNextTest already installs the same quarter-second on_fetch. It probably exercises the same two hosts, since the status board has to show both the answered URL and the refused one. So the answer-time checks can run at the end of that case, after the final Go, once cycles_ is 3 and next_test has gone back to nullopt. I rename the case so its name covers both the board and the answer times. I also add a short comment saying the metrics file holds the answer times but none for a URL that got no answer.

One edge matters here. The standalone case read the file after a single cycle, while the merged case reads it after three cycles and a few Go calls. The value must still be exactly "0.250" followed by a newline, and that holds only if every site.test fetch in that case advances the clock by the same 250 ms. The same-URL-ordering case that follows already relies on samples staying put across reports, so that fits. The standalone case also ran PromtoolComplaint on the file. I should check that some other case still runs that format check on the metrics file before I drop it here.

The same tidying probably reaches the neighbouring test files. There, separate settings-problem, load-failure and cert-warning cases fold into tables or into existing cases in the same way. After the merge, the test must still pin the exact sample line for the answered URL and the complete absence of the refused URL, not just a zero value for it.